When a plug-in misbehaves in the simulated host, nothing shows what it actually did. There is no record of the messages the host delivered to PluginMain or of the suite functions the plug-in called, with their arguments and results. Users want a `--trace` option that writes every message and every suite call to a trace as the plug-in runs. Without it, fault sweeps and misbehaving plug-ins can only be debugged by guessing from the final outcome.

Today the Host hands the plug-in raw suite tables. `acquireSuite` returns whatever `offerSuite` stored in `offered_` as a `const void*`, and `deliver` passes the SP Basic table straight into the message. Suite calls only pass through `enter` or `enterUnnumbered` for accounting and fault planning, so nothing records them in order, with their arguments and results.

Tracing has to go into the tables the plug-in receives. The catch is that `offerSuite` has lost the suite's type by the time it stores a `const void*`. I'm adding a templated `offerSuite` overload that still stores through the untyped one. It also records, keyed by the table pointer, a function `trace::tracedTable<Suite>` that builds a traced copy for that suite type. A private `handedOut` looks that up and, when tracing is on, returns the traced table labelled "name vN". It falls back to the raw table for suites offered only through the untyped overload, so nothing breaks if a family has not switched to the typed overload yet.

`acquireSuite` and the SP Basic table in `deliver` go through `handedOut` only when `tracer_` is set. So untraced runs get exactly the same pointers as now. `deliver` also opens a PluginMain line before calling the entry point and finishes it with the caller, selector and result code. `enter` and `enterUnnumbered` tell the tracer about each operation, so counted calls show up inside the traced ones. `traceTo` must be called before the plug-in starts, which `Session` does from the new `HostSettings::trace`.

Tests should check three things. A traced run records a PluginMain line with its selector and result. An acquired suite's calls appear in the trace. With no tracer, the plug-in gets the original table pointers.